Classifying a configuration line returns a bare int. Its comment says keys run 0 to 16 with 17 unknown and 18 comment, yet the tests expect keys up to 24 (TIMEOUT, Verify, CodePage, NESTDEPTH, nestcount, Jobs). Callers and tests compare against magic numbers. The key should be a named, typed result that keeps the numbers the configuration format gives each key, so readers and the compiler can catch mix-ups.

Today ClassifyLine returns an int, and its header comment describes only 0 to 16 plus 17 and 18. The tests already expect 19 to 24 for timeout, verify, code page, nest depth, nest count and jobs, so the comment is stale. Every caller has to remember what each number means. I want a scoped enum with an explicit value for each key: arc 0 through nested 16, unknown 17, comment 18, then timeout 19 to jobs 24. That keeps the numbering of the configuration format, and anything that still relies on the numbers keeps working through an explicit cast. I use uint8_t as the underlying type because the values are small, and I add the cstdint include for it. I choose an enum class over plain named constants because it stops silent conversion to int. That conversion is the source of the confusion.

The comment on ClassifyLine has to say what happens to the line itself: it becomes the value after the key, the original text for unknown, and the trimmed text for comment. I will note this on the two enumerators as well. ReadConfiguration probably switches on the number, so I need to look there and update it to the enumerators. The table-driven test should use the named keys, including the edge cases. "ARC =zip", "REM x" and " =x " must stay unknown and unchanged. Blank and whitespace-only lines become empty comments.